The update commands and the cloud commands each carry their own copy of the steps that open the home, load its settings and point at the data service, and the copies have already drifted: the cloud one never fills in the feed's public key. Several network sources also repeat the same URL-joining helper. I want one shared way to prepare the home and feed, and one way to join URLs, so they cannot diverge again.

Today the update commands' file has an anonymous-namespace `Prepare(o, config, feed, code)`. It calls `PrepareHome`, loads zc.ini through `base::LoadConfig`, and takes `feed.baseAddress` from `o.server` or else `config.dataServer`, adding a trailing '/'. It also sets `feedKeyHex` and `options`. The cloud commands have a near-copy that ignores any server override and skips `feedKeyHex`. That gap is the drift I want to end. Wanting a single source for this setup is the reason to share it, not the missing key itself. I will lift the body into `PrepareFeed(server, config, feed, code)` outside the namespace and declare it in the shared cli header. That header needs forward declarations of `base::TConfig` and `net::TFeedAccess`. Update's `Prepare` becomes a thin wrapper. Cloud passes an empty server, so it still uses `config.dataServer`.

I will also drop the identical `Joined` helpers in the network files in favour of `JoinUrl`, whose definition and header inclusion I still need to check. Tests should pin down the override-versus-config choice, the single trailing slash, that `feedKeyHex` is set, and that a home failure returns false with the exit code set.